Today a day or a month can be deleted while income or expense lines still sit under it. The profit and loss report reads the day records, so that money silently drops out of it. Deleting a day or month that still holds lines should be refused, before any confirmation question, with a message saying what it holds. Empty days and months should still delete as before.

Deleting a day or month asks for confirmation and then removes the record, and nothing checks whether the daily sales or daily expense tables still hold lines for it. The existing test even relies on this: it deletes a day whose lines remain and then re-adds it. To refuse instead, the shared refusal code needs, for each side, a line count and a money total for a year and month, optionally narrowed to one transaction date. I am adding one query to the sales data module that takes :iYYYY, :iMM and :iTRANSACTION_DATE. A negative date means the whole month, so the month check can pass -1 and the day check can pass the real day number. I am not running two queries or building SQL from text.

SUM over an empty set gives NULL. The helper that reads the query has to treat that as zero money, and the message needs "0 income lines (0.00)". The expenses module gets a matching query. Tests should pin down the exact message text, that a refused day or month stays in the table, and that empty days and months still delete after the question.